When an internet-bank Autogiro mandate is approved, the customer's payment terms are always overwritten with plain "AG". A customer who is already on one of the company's Autogiro terms loses them. That includes a period code such as "AG_KS", which sets the period the invoices are drawn with. The approval should keep Autogiro terms the customer already holds, and still set "AG" for customers on request, waiting or problem codes such as "PAG". The rule that decides which terms count as Autogiro terms needs to be usable when importing mandates, not only inside the bank-giro engine.

Today the check for whether a payment term is one of the company's Autogiro terms is a const member of TAdkBankGiro, IsAutogiroBetvillk(Betvillk). It trims the code and returns false for an empty one. It rejects kBAG, kMAG and kPAG and their "-V" forms. It accepts FStdBetVillkAG or any non-empty entry of PeriodkodBetVillk. Otherwise it matches the code, case-insensitively, against FAutogiroBetvillk read as a pattern: "*" or "%" for any text, "_" for any one character, and the whole code anchored. applyCommentCode uses it to decide whether a customer already on Autogiro terms just gets an info answer.

The mandate import in TData::importXmlMandates has to make the same decision when it writes an approved mandate. Right now it sets kKundBetvillk to "AG" when aApprovedOnBGCOnline is true and to "BAG" otherwise, with no exceptions. That is the bug: a customer on "AG_KS" comes out as "AG". TData has no TAdkBankGiro to ask, though. The check reads only two instance fields, the pattern and the standard term. So I'll make it a free function in the bgc namespace that takes the code, the pattern and the standard AG term as parameters. I'll declare it beside SamePayerNumber in the header and drop the member declaration. In applyCommentCode the call passes FAutogiroBetvillk and FStdBetVillkAG explicitly. The body stays as it is. The other route would be building a TAdkBankGiro in TData, or duplicating the logic there. The first drags in the whole engine just for two strings. The second invites the two copies to drift apart.

In the import I read the pattern from the "Betalningsvillkor" field and the standard term from "Standard betvillk AG" of FAutoGiroInstallningar, once, before the loop. The decision is then as follows. When not approved, "BAG" is written, as before. When approved, "AG" is written if the mandate's Status is 0 or the current terms are not Autogiro terms. Otherwise the terms are left alone. I'm not fully sure what each Status value means in that dataset, and that needs a look. If Status 0 is a new mandate rather than an approved change, forcing "AG" there seems intended. I'll keep that condition and describe it in a comment.

Edge cases worth keeping in mind follow. PAG, MAG-V and the like are never Autogiro terms, so a customer waiting on a mandate still moves to "AG". An empty pattern matches nothing, so only the standard term and period codes count. An empty current term is not Autogiro, so the customer gets "AG". The function also depends on PeriodkodBetVillk and the kBAG/kMAG/kPAG constants at namespace scope. Moving it above the Requests section keeps them in reach, assuming they are declared earlier in the file. I should check that.

For the test, the existing internet-bank case already has two customers sharing an account. I'll change the second one from "PAG" to "AG_KS". The test should pin down that 4001, coming from PAG, becomes "AG" and that 4002 keeps "AG_KS". The account-number assertions stay as they are, and I'll rename the test to reflect the terms. A direct unit test of the free function, covering patterns with "*", "%" and "_" and the rejected control codes, would also be cheap now that it no longer needs an engine instance.